When a user stretches a window across two monitors, for example the main window over two side-by-side screens, the next start brings it back squeezed onto a single monitor. This happens even though every part of it was inside the usable area of one screen or the other. A saved rectangle that the work areas fully cover should be restored exactly as it was. A rectangle that really sticks out, such as one over a taskbar or below a shorter monitor's work area, should still be pulled onto the monitor holding most of it.

Today KeepInWorkArea returns the rectangle untouched only when there are no monitors at all. Otherwise it picks one monitor, starting from monitors.front(), and fits the rectangle into that monitor's work area. A window spanning 0..3840 over two 1920-wide work areas therefore never fits one monitor and gets cut back, even though no point of it is outside the usable desktop. The fix is to ask first whether the union of all work areas covers the rectangle, and to leave it alone if so.

Checking each monitor alone cannot answer the union question. Summing overlap areas does not work either, because work areas may overlap. I will cut the rectangle into a grid: its own edges plus every work-area left/right and top/bottom edge that falls strictly inside it. Each grid cell then lies wholly inside or wholly outside each work area. So the rectangle is covered exactly when every non-empty cell sits inside some single work area. An empty rectangle counts as not covered, so it still takes the old path. The grid stays tiny for a handful of monitors.

Tests should pin these cases:
- Main window, exam list and second viewer each saved over two equal monitors: restored unchanged.
- The same span at full height, over both panels: still brought onto one work area, {0,0,1920,1040}.
- A span that drops below kSecond's shorter work area: moved onto the primary, which holds most of it.
- The existing case commented as "across both monitors" needs its wording made precise.